Today the hull working for the automatic hull and for the Jarvis march is built after the fact. The march fills a separate trace structure through its own traced entry point, and a formatter then turns that trace into text. The automatic hull has no way to say what it did. The trace types, `TracedJarvisMarch`, and the counting pass are scaffolding that sits beside the real algorithms. Both hulls should be able to write their working straight into a working section as they run, giving the same hull as without it, and leaving a partial record when they fault.

At present JarvisMarch has one form, and its working comes from TracedJarvisMarch. That function fills a TJarvisTrace with the start index, the lowest-point tie count, one TJarvisStep per step, a Closed flag and CountedSteps. StartMarch records the start into the trace, and TraceStep pushes each step with its indices mapped back through GivenIndex. CountPassedOnLine then goes back over the first CountedSteps steps to count the points passed over on each step's line. Separately, AddJarvisSteps renders the whole trace into a TWorkingSection. AutomaticHull offers no working at all. So the working is a second data model, filled by a parallel entry point and interpreted elsewhere, and the test compares trace indices rather than what the user actually reads.

I want each algorithm to take a TWorkingSection pointer and write into it directly, with a null pointer meaning no extra work. This removes TJarvisTrace, TJarvisStep and TracedJarvisMarch from the header, and the header gains overloads of AutomaticHull and JarvisMarch that take the section. The formatting side splits into pieces that can be called as the march goes: AddJarvisStart for the start and why, then per-step output. PassedOnLine becomes a per-step function over w and corner instead of a batch pass. It still counts only where the cross products stay finite, so counting cannot fault where the march did not. The limit on counted steps moves from CountedSteps to HullWorkingSteps, and the steps beyond it are summarised only by how many more there are. For the automatic hull, the cheapest honest route is to run the fast scans as they are and then describe the corners they took. On a platform::Error I write the stopping note with an empty hull and rethrow.

The edge cases are no points, a single point, ties at the lowest height, a march that does not close because rounding stopped it at the count, and faults from coordinates far apart. In each of these the section must hold whatever was reached before the fault.

The test should check that the march writing its working returns exactly the plain hull. It should read the step texts back by point name and confirm they chain from the start to each hull corner. While fewer than HullWorkingSteps are shown, the number of steps should equal the hull size, plus one when the march did not close.